Several test fixtures save a global chooser such as chooseLibraryFolder or chooseFileToOpen in SetUp and put it back in TearDown by hand. This boilerplate is repeated and easy to get wrong. The original value should come back automatically when the fixture goes away, with no per-fixture SetUp/TearDown code.

Today the Options fixture overrides SetUp to call gui::GuiTest::SetUp and copy chooseLibraryFolder into a std::function member. It overrides TearDown to copy the value back before calling the base TearDown. Damaged and AddBook do the same with chooseFileToOpen. Each copy repeats the std::function signature by hand, so it can drift from the global's real type. A fixture that forgets TearDown leaves a test's chooser installed for every test that follows. The same pattern appears with temporary folders, which several fixtures create with mkdtemp and remove in TearDown.

I'll use a small RAII member, a gui::ScopedOverride typed with decltype of the global. It saves the value on construction, optionally installs a replacement, and restores the saved value in its destructor. The member's destructor runs after the fixture's own TearDown, which Options no longer overrides. The restore therefore happens once GuiTest::TearDown has already run. I think nothing in GuiTest::TearDown depends on the chooser, but that still needs a look. Options leaves the global in place at construction and its tests assign their own folders. Copying the guard must be disallowed so the value is never restored twice. A useful check is a test that replaces the chooser, followed by one that sees the default again.